ExecuteOnce in the pass-through transport has to clear the slot's busy flag by hand on every early-failure return. It repeats the error-text-and-status setup, and it builds the pass-through record and its raw aligned buffer inline. That makes it easy for a new exit to leave a slot stuck busy. We want the same behaviour with that bookkeeping handled once and kept in one place.

Today the header holds busy_ as an array of uint32_t used as a flag, plus block_, a 16-byte-aligned byte array of kPassThroughBlockBytes. ExecuteOnce sets busy_[slot] to 1, then writes busy_[slot] = 0 on each failure branch, such as the buffer-too-big checks and the open failure. The two buffer-too-big checks test different conditions but repeat the same error text and status. It also fills block_, computes the staging pointer from kPassThroughStagingOffset, and fills a ScsiPassThroughDirect field by field. That scatters state the transport shouldn't own directly.

I'll make busy_ an array of bool so a scope guard can hold a reference to the slot's flag and release it on any exit. I'll replace the raw byte array with a PassThroughBlock type that owns its alignment and layout, and switch the include from pass_through_record.h to pass_through_block.h. The .cpp then folds the error paths into a single Fail helper. I'd rather do this than keep adding manual resets. Tests should check that every failure after the busy check, including the open failure, leaves the slot usable again, and that a slot index at or past kSlots still returns SS_NO_DEVICE.